The helper installs packages but keeps no record of what an install put on disk. A client therefore cannot ask whether a product is installed, and it cannot have the product removed again. I want an install that names a catalogue product to leave a receipt behind. Clients should be able to ask whether that receipt exists and get its size and date, and to request an uninstall driven by it. A damaged receipt, or an install of the same product still running, should be refused with nothing removed.

Right now HelperService::install takes only an optional package path. Every request replies with a plain string, code + "; " + message. The service keeps nothing between requests. Only the signature check and the installer are serialised, under installLock. I am adding an optional product id to install and defaulting it to nullopt, so existing callers keep their behaviour and record nothing. An id that fails Receipt::isValidProduct is refused before anything else, including before the copy starts, with "1; Invalid product id". The receipt and uninstall replies need structured fields, such as "exists", "files", "bytes", "written", "removed" and "kept". For those two requests I return nlohmann::json holding the same code-and-message pair, instead of packing the fields into the string.

Uninstall runs under installLock, so it never overlaps an install or another uninstall. Simply waiting on that lock is not enough, though. The copy phase of install runs at the client's pace and does not hold the lock. An uninstall arriving mid-copy would remove files the install is about to write. So I track products with requests under way in a counted map. The count matters because two installs of the same product can overlap. An uninstall that finds its product in the map is refused with code 4, rather than made to wait. Install also needs the developer name from the signature check for the receipt, so PkgValidator::checkFingerprint gains an output parameter. Tests should pin down several things. An invalid id is refused before the copy. An install without an id writes no receipt. A reinstall replaces the receipt. Uninstall is refused while an install of that product runs, for a missing receipt, and for a damaged receipt.